An apply ends as soon as the router confirms the commit, and Brisel then treats every confirmed change as done. But a router can drop a write, keep a policy it was told to delete, keep its old version of a policy, or store a value in a different form such as an address with its host bits cleared. None of this shows up today. After a committed apply, Brisel should check what the router actually holds, leave pending only what really differs, and report each such policy and why. Where the router keeps the same different value across two applies, the user should be able to accept the router's value.

Today `ApplyChanges` sends the deletions, the writes and the commit, then lets `SettleApply` decide from the confirmations alone. A confirmed index counts as settled whether or not the router kept it. The only guards before changes are the check and the snapshot. Its test builds its own `SnapshotStore`, hands the runner a pointer and reads `LastSnapshotPath` and `LastSnapshotProblem`. Nothing compares the committed table with the model. So a router that quietly ignores a write leaves Brisel with a table that says "in sync" when it is not.

I want a read-back that runs only after a confirmed commit, and only when something was written or deleted. It reads the used list and then each written policy with `-s`. It does not reload the whole table: the load job already does that, and it would throw away the pending state the report has to explain. A deleted index that is still in the used list gets read too, so the report can say the router still holds it. The result is a per-index report row. Each row carries the reason, whether the router's value is known, whether the router shows a policy at that index, and whether the user may accept it. `JobReadBackDiffers` marks a commit whose read-back found a difference. Error replies and cuts already leave indices unconfirmed. They get rows ("error reply", "cut") but are never read back.

The invariant I want the tests to hold is that the report rows list exactly the indices the next apply would delete or write, in plan order. That makes the report and the model tell the same story.

The edge cases matter. Host bits cleared by the router count as equal under the difference rule, so the model takes the router's form and nothing stays pending. A timeout during the reads leaves the written indices as "not verified" with the router's value unknown. Cancel pressed once the commit is confirmed stops the reads, and every confirmed change stays pending as not verified. The result is still `JobReadBackDiffers`, not `JobCancelled`, because the commit happened. Accepting the router's value should only be offered after the same differing value shows up in two applies, so one odd read cannot rewrite the user's table. After accepting, the plan should be just the commit, with no changed or deleted indices left. Loading clears that per-index memory (`appliesDiffering`).

In this test file, the scripted router does not keep what it is sent unless it is told to serve a table after the commit. So the fixture gets a `readBack` flag that is reset to off in `init()`. The existing cases about what is sent stay as they are, and only the new cases turn the read-back on. The fixture also owns a temporary snapshot folder and a store held by value, since the setter now takes a store rather than a pointer. `Run` passes both to the runner and captures the report and `LastSnapshotFailure`. The other runner test file and its simulator-based order checks need the extra read commands after the commit as well.

The tests should pin these down:
- the exact commands after the commit for each case (all taken, host bits cleared, a dropped write, the old policy kept, a deleted index still used, reads timing out, read-back off, an error reply, a cut before the commit);
- the resulting deleted and changed indices and the report lines;
- accept-after-two-applies for a write not kept, a deletion not kept, and a new policy the router never holds;
- cancel after the commit.

I also rewrite the snapshot case on the fixture's store. When the folder cannot be written, only the check is sent and every edit stays pending. Otherwise the snapshot holds the sample table whole.